Two script tests, ClientHangUpEndsAScriptThatNeverExits and ScriptsBeyondScriptMaxRunningAreAnswered503, each build a raw loopback TCP client by hand. The socket, address and connect boilerplate is copied between them. The resulting socket has no receive or send timeout, so if the server stops answering, a later read on that socket can block and the test run hangs. I want these tests to open their client connections through a shared helper that gives the socket a bounded timeout. That way a misbehaving server makes the test fail instead of freezing it.

Right now both tests call ::socket with SOCK_CLOEXEC, fill in a sockaddr_in for INADDR_LOOPBACK on h.Port(), and ASSERT_EQ that ::connect returns 0. The same six lines sit in both tests. Nothing sets SO_RCVTIMEO or SO_SNDTIMEO on the fd. The tests then send a request and wait with PumpUntil, which has its own 5000 ms limit. Any direct blocking call on the fd has no limit at all, so a stuck server can hang the suite. I haven't checked whether these tests read from the fd after sending, but the fix applies either way.

I'll pull this into a small shared test helper, ConnectLoopback(port, timeval), in a support header. Its job is to connect to loopback on the given port, apply the timeval as the socket timeout, and return the fd, or a negative value on failure. That signals errors by return value, not by gtest assertions, so each test checks the result with ASSERT_GE(fd, 0). A simpler option is a local lambda or fixture method in this file. But other test files probably hand-roll the same connection code, and a header in support lets them share it. Passing timeval{5, 0} keeps the socket limit in line with the 5000 ms PumpUntil waits already used here. The fd also becomes const, since nothing reassigns it.

I still need to write the support file and its implementation, and make sure the test build links it. The helper has to close the fd if connect or setsockopt fails, so a failed call doesn't leak a descriptor. It should keep SOCK_CLOEXEC so script children spawned by the server under test don't inherit the client socket. Once the helper exists, the sockaddr_in-related includes in this file may no longer be needed, and I should check that.

The behaviour of both tests stays the same. The client hang-up still has to end the forever script, and the second request beyond ScriptMaxRunning = 1 still has to get a 503. The only new guarantee is that a blocked socket operation now fails within the timeout instead of hanging. If the helper gets its own test, it should confirm that a connect to a closed port returns a negative value, and that a read on a silent connection returns after the timeout.